Surveying a real line still goes wrong in a few field situations. When two units share an address, survey and search do not clearly say so. If both answers arrive whole, the second can be missed. If the answers collide, the result looks like an ordinary failed CRC. Survey and search should each report it per address, exit with its own code, and tell the user on stderr: "power them one at a time and give each its own address with \"ornat-cli set address\"".

Other cases also need to hold up:
- Slow neighbours (up to 140 ms), periodic noise, and a stray byte arriving in the same burst as an answer should not break queries made at the default pace.
- The `--journal` should record every byte a probe read.
- A noisy line should not flood stderr: by default give one count, and give the details only with `-v`.

Today a paced exchange ends at the settle time after the last hand-over of an answer. That is fine when only one device answers. But a second unit at the same address may answer later within the same window, and by then the exchange is already closed. So I want the completion to fall at the later of two times: the settle after the last read, or the end of the window. The pace unit tests elsewhere express this with a `std::max`. The cost is a little time when a lone device answers early. I prefer that to adding a separate confirmation probe per found address, because the window is already the span in which an answer to this probe can come.

Collisions come in two shapes, and the simulator gives me both. The first is two whole answers, from `--detector 15 --detector 15:delay=20`. The second is overlapping answers that come out ANDed, from `15:tactic=3`; what that tactic means exactly in the simulator is unclear to me, but its case name says the answers are ANDed. In both shapes survey should mark `several_devices` true at 15 only, still query 17 to "ok", and exit 6. The JSON `exit` must match the process exit. The text run must carry the phrase "two or more devices answer at address 15" on stdout, and the fuller advice on stderr. Search should behave the same way. It should report `found_address` 3 with `several_devices` true, and the journal should hold exactly one record whose outcome is "several-devices". The assertion is exactly one because only the probe whose window held both answers is that outcome.

A trailing byte that sits in the port's queue together with the answer must be read into the same exchange, not left behind for the next probe. I add an odd case for this with `trailing=1,unpaced`; it expects "00" after the answer and the "[trailing byte 00]" note. The odd-answer cases also gain a journal check. The probe record for address 5 must contain the before bytes, the answer and the after bytes, joined by spaces. That pins down that the journal keeps every byte the exchange read, as the device's line. A small helper reads the last such record by operation and address.

The busy-line cases assert several things. Every listed detector is queried "ok" at the default pace. Every device has been probed. `late_answers` equals the number of devices flagged `late`. The slow cases cover delays up to 140 ms across addresses 8 to 18, and a 60 ms neighbour directly behind a prompt one. A noise case sends five bytes every 300 ms across 1 to 14.

Stderr on a noisy line needs to change too. Without `-v`, one line should count the noisy windows. So the heavy-noise test now passes `-v` to keep asserting each window's line. The late-answer test now expects "3 window(s) held bytes that are no device's answer", since the unasked answer recurs on each of the three probes. It checks the full "a whole answer that no probe asks for…" text only in a `-v` run.

I still need to look at how the CLI's text output and exit-code table map 6, and whether `-v` already exists as a flag or has to be added alongside this.